The rule that an Execute option no engine accepts raises error 3001 is only enforced where an engine remembers to call the free check function. Today only the SQLite path calls it, so any other engine may run a statement with bad options or fail in some other way. Every engine should reject such options with 3001 before doing anything else.

Right now Engine::Execute is pure virtual, and the check is a free function, CheckExecuteOptions, declared beside the class. The SQLite engine's Execute forwards to RunAction, and RunAction calls CheckExecuteOptions first. So the 3001 guarantee lives in one engine's helper, not in the interface. A new engine, or any other caller of the interface, can skip it. I want the check to live in the interface. I'll make Execute a non-virtual public method that checks the options and then calls a protected pure virtual, ExecuteAction, with the same arguments. This keeps the check from being left out, which a comment on the virtual could not do. The default for undo stays on the public method only.

The free function goes away. SqliteEngine then overrides ExecuteAction in place of Execute. The call in RunAction goes, and its comment should say that Engine::Execute has already checked the options. Any other engine subclasses, and any remaining callers of CheckExecuteOptions, still need a look. CheckAction takes no options and needs nothing. A test should pin down that a bad option gives 3001 on every engine and that nothing runs before it.